The option value editor only checks that a number falls inside the property's range. A byte-sequence value of the wrong length, or any text the document itself would reject, is accepted on OK and only shows up later when Generate lists it. The editor should refuse exactly what the document refuses, keep the dialog open, and show the expected byte length under the entry.

Today QCValueEditor::accept() calls COptionAttributeConverter::checkRange on the value text. That is the only gate, so any non-numeric kind passes whatever the user types. The hint area lists the range and an example, but nothing about length. The document's own rule in CDocumentRules probably already knows what each definition takes, since Generate reports against it. So the editor should use that rule rather than a second, parallel check in the converter, which could drift apart from it. I'll keep the editor generic. It gets a settable check callback of type std::function taking the text, and the callback throws on refusal. When no callback is set it falls back to checkRange, so any other users of the editor behave as before. The editor also gets a length hint shown as its own line between range and example.

On the option side, QCOptionValueEditor builds the editor, sets the length only for non-integer types, and hands it a lambda that calls CDocumentRules::checkText. I'll split construction into makeEditor(), which returns a unique_ptr. Tests can then drive accept() without exec(). They should check that a too-short byte sequence keeps the dialog open with an error, that an in-range number still passes, and that the hint shows the length line.